Reading an invoice back from "UnaFactura.Txt" works like the other dump readers: lines it cannot read are skipped and reported, and whatever did get written stays. That can leave a half-built invoice, or a plain copy under a number the period already has. Reading one invoice back should be all or nothing, and should say clearly why it failed.

Today the class comment promises that every reader skips a line it cannot read whole and reports it, and RecuperaUnaFactura shares the readers' contract: new keys, counted and listed failures, and one message box at the end. For a bulk load that is reasonable. For a single invoice, a header without some of its lines, or receivables without their invoice, is worse than nothing. RegeneraRecibosFactura also opens and commits its own transaction, so the invoice read cannot include it. The overload that takes the caller's fb::Transaction, and keeps ListaCobros until the caller commits, fixes that. I probably also need to check that every other write in the invoice read goes through the same transaction.

So I will run RecuperaUnaFactura in one transaction. Any bad line or write error throws, and nothing is written. I would rather refuse a plain copy whose invoice number already exists in the period than renumber it. For a credit note, the caller needs the number it got, so it goes in DMFactu().FacturaBusqueda.

The header comments must move RecuperaUnaFactura out of the shared "readers" paragraph and drop the skip-and-report promise from the class comment. Tests should pin down four things:
- A file with one broken line leaves the database untouched.
- A duplicate number on a plain copy throws.
- A credit note sets FacturaBusqueda.
- The receivables appear only after the commit.